The words a first-note mark places over its note still collide with the music under them. They rise above the noteheads, stems, beams and slurs, but not above accidentals, articulations, dots, rests, ledger lines or a breath mark's comma, so those print through the text. The words should stand clear of all the music's own ink beneath them. They should not climb over octava figures or other words, which are placed beside them.

Today GRFirstNoteMark::riseOn takes HighestMusicOver for the words' width and subtracts half a line space. It then walks the line's elements so that a slur or tie arching under the words lifts them further. HighestMusicOver probably covers only the notes' main shapes, so signs, articulations and the like never count. I can't simply use HighestInkOver. That is the system's kept ink, which includes the slurs, the octavas' figures and these very words. These words also ask while that ink is still being gathered, so reading it would be circular or incomplete. So I'm adding a fresh query in the music-ink code, HighestNotesInkOver. It walks forEachElementOnLine and resolves a GRDummy to its tag. It skips GRBowing, which riseOn already handles through pieceBox, and GRSText, which covers the words and the octavas' figures. Everything else but a breath mark takes its box from InkOf and keeps the smallest top, since y grows downward. riseOn then takes the min of both queries.

A breath mark needs its own box, because its comma hangs from its position: x is position plus offset plus the reference x, the width is the symbol's extent, and the box runs from 50 above to 25 below. Boxes that lie outside the stretch or have a NaN top (not yet placed) are passed over. With no ink at all, the result is kNone. Tests should show the words rising over an accidental, an articulation and a breath mark, and a slur not being counted twice.